When the non-Windows UTF-8 to code page 932 conversion meets a character it cannot map, it writes one '?' for that character. The Windows build produces one '?' per UTF-16 unit, so a character outside the BMP gives "??" there. As a result, titles come out differently on the two platforms. The conversion should match Windows output so the same title text gives the same bytes everywhere.

Today fromUtf8To932 runs iconv in a loop. When iconv stops on an unmappable or invalid sequence (any error other than E2BIG), it skips utf8SequenceLength bytes, capped at inLeft, and writes a single '?'. The Windows path goes through UTF-16 first. There, a supplementary-plane character is a surrogate pair, and each unit becomes its own default character. So an emoji becomes two '?' on Windows but one here. The comment claiming parity with WideCharToMultiByte is wrong for these characters.

The fix is to write two '?' when the skipped sequence is four bytes long and one otherwise. I check outLeft before each write so the loop never runs past the buffer. Trusting the sequence length is simpler than decoding the code point, because only four-byte UTF-8 needs a surrogate pair. A test should convert "a", é, an emoji, then "z" and expect "a???z". The é only falls to '?' if best-fit mapping is off on Windows, so that side probably needs WC_NO_BEST_FIT_CHARS.